Fit Column Width to Margins computes its width from the raw page values, so the width it stores can still be refused by the engine once the file rounds the margins and spacing. The Page Setup view also says nothing while the columns and side margins overflow the page. The fitted width should be one the engine accepts, and the view should warn while the columns do not fit.

Today fittedColumnWidth divides page width minus both side margins minus (n − 1) spacings by the column count, with a count below 1 treated as 1. It uses the values exactly as held in memory, neither rounded nor clamped. The file writes the margins and spacing rounded, so the stored width can come out a fraction too wide and the engine refuses the report. I want the fit to see the page the way the file will carry it: margins and spacing rounded as written, and the width rounded down.

PageLayout now owns that arithmetic, and the edit delegates to it. Keeping a second formula here would let the two drift apart. The count guard probably has to move into PageLayout too. The header comment needs to describe the new rule.

Next to the fit, the view needs a warning caption. It shows while PageLayout::columnsFit is false and is painted in the warning colour, which is repainted on palette changes. The warning text comes from a new columnsDoNotFitWarning.

Tests should check that the fitted width, written out and read back, passes the engine's check. They should also check that the warning shows while the columns overflow the page and hides once the fit is applied.